The HART simulator can only stand for one instrument on the line. To try a master's multidrop scan against it, or anything that polls several addresses, I have to build a line of instruments in test code by hand. I would like to start the simulator with several instruments sharing one line, given by a list of polling addresses such as 0,5,63. Each should have its own device ID and tag so a scan can tell them apart. Options that only make sense for a single instrument should be refused in that mode rather than quietly misapplied.

Right now the simulator's options carry a single `config` (a TransmitterConfig), and everything downstream assumes one instrument. The multidrop scan test builds its line by hand: three configs with hand-picked device IDs, then tags poked into each model's state. Now that a shared MultidropConfigs helper derives a set of configs from a list of addresses and a base config, I can have a new `--instruments` option fill a vector of addresses in HartSimOptions. An `Instruments()` method then returns either `{ config }` or MultidropConfigs(instruments, config). Going by the help text, each instrument gets device ID `--device-id` plus its address and tag PT-<address>, and the one addressed is the one that answers. Callers then ask for the list and never branch on the mode themselves.

I'll parse the list myself in an add_option_function callback. I split on commas, lexical_cast each piece, and reject anything outside 0..63, any repeat (a std::set tracks what I've seen), and any empty piece. The loop runs while `at <= text.size()`, so an empty string and "1,,2" both reach an empty substring and fail. A trailing comma fails the same way. The error message quotes the whole text. The option's help should show the form A,B,....

Some options concern only one instrument. `--address` would conflict with the list, `--burst` is for one device, and `--hart-ip` serves one. After a successful parse, when instruments is non-empty and neither help nor version was asked for, I check cli->count for each of these and fail with a message naming it. The tests should pin down three things. First, a good list such as 0,5,63 with `--device-id 0x100` gives address 5 device ID 0x105 and address 63 tag PT-63, and shared options like `--fault` still apply. Second, without the option, Instruments() returns one instrument. Third, each bad list and each forbidden combination is refused with a non-empty error. The usage text should list "--instruments A,B,...".